Gzip members in the tar streaming path are decompressed through ISA-L, which adds a native dependency just for this one reader. It should use zlib instead, so the ISA-L dependency can go. Behaviour should stay as it is. The reader still hands out decompressed bytes under a byte budget and reads as ended once the budget is spent or the member ends. It still reports zlib-style failure texts such as "incorrect header check", "incorrect data check" and "unexpected end of file", so callers and tests that match on those messages keep working.

Today `BudgetedGunzip` holds an ISA-L `inflate_state` behind a `unique_ptr`, with a forward declaration in the header. It sets `crc_flag` to `ISAL_GZIP` and calls `isal_inflate` in a loop until some output appears. It spots the end of the member through `block_state == ISAL_BLOCK_FINISH`. Because ISA-L has no error strings of its own, `inflate_failure` maps its codes onto the words zlib would use. A truncated member shows up only indirectly, as no output with `avail_in` at zero. A stuck decoder shows up as no output with `avail_in` unchanged, which is reported as an invalid block. All of that heuristic and translation exists only to imitate zlib.

With zlib itself most of this goes away. I'll initialise with `inflateInit2` and window bits of 15+16, so only a gzip wrapper is accepted, as before. `Z_STREAM_END` replaces the block-state check. For any other non-OK code, `stream_.msg` already carries the wording that `inflate_failure` used to copy. I keep "corrupt deflate stream" as the fallback when `msg` is null. The one case I still spell out is `Z_BUF_ERROR` with `avail_in` at zero: zlib's "no progress possible" means the member is cut off, and that keeps "unexpected end of file". The stall-detection check is no longer needed.

I'll hold the `z_stream` by value and value-initialise it, so `zalloc`, `zfree` and `opaque` start null and zlib uses its defaults. The header then includes `zlib.h` in place of `<memory>` and the forward declaration. The destructor becomes `inflateEnd`, and a failed init throws from the constructor, so `inflateEnd` never runs on an uninitialised stream. A `z_stream` must not be copied or moved after init, because zlib's internal state points back at it. I need to check that `BudgetedGunzip` cannot be copied or moved, and delete those operations if it can. The header comment also claimed the checksum and length are verified at the end. A budget that runs out early never reaches the trailer, so I'll trim the comment rather than promise that.

There are a few edge cases. `size` is capped by the remaining budget before the casts to `uInt`, as it was before with `uint32_t`, so inputs or reads above 4 GiB are still truncated exactly as before. `Z_NEED_DICT` cannot really occur in gzip, and it falls into the non-OK branch anyway. The loop still returns after the first call that produces output. A member that ends sets `ended_`, so later reads return 0.

Tests should cover these points:
- A valid member decompresses fully.
- A budget smaller than the data stops at exactly the budget and `budget_used_up()` reports true.
- A truncated member gives "unexpected end of file".
- A non-gzip header gives "incorrect header check".
- A corrupted CRC trailer gives "incorrect data check".
- Reads after the end return 0.